The wave distortion's edge handling is only pinned down for rows shifted up and down. When rows are shifted sideways, reads past the right edge should also fill with the chosen background colour or mirror back into the picture, just as vertical shifts do. This matters so the two directions cannot quietly drift apart.

The existing test, WaveEdgesReadBackgroundOrMirror, drives EffectDistort::waves with the first mode argument at 0. It checks that a pixel near the bottom edge reads the background, a mirrored row, or a clamped row, depending on the edge argument. The sideways direction, with that argument at 1, goes through what is probably a separate path for columns. No assertion covers what that path reads past the right edge. A slip there, such as using height for width or mirroring about the wrong side, would go unnoticed.

I will extend the same test rather than add a new one, reusing the same input image, xs, ys, amplitude 6 and phase 0.0. With the background mode and a blue colour, pixel (79,10) reads beyond the image and must be blue. Pixel (73,10) must read the value of column 79, which confirms that row 10 reads six columns further right. With the mirror mode, (79,10) should read column 73. I have not checked the clamp mode sideways. Probably no source change is needed if these pass.